When the application's main throws, the launcher should print the exception with its stack trace and then name it in the log, without re-raising it afterwards. All exception checks should use one query, including the forced VM exit path, so every JNI environment the launcher runs against, including test doubles, behaves alike.

In endThroughTheVm I look up Runtime.getRuntime and exit. I call exit with status 1 only when both were found and no exception is pending, and I ask about the pending exception with ExceptionCheck. In invokeMain, logThrowable currently clears the exception, logs its toString, then throws it again so that ExceptionDescribe can print it afterwards. I want to describe first and log second, so logThrowable no longer has to clear and re-throw. Along the way, the exception queries become ExceptionOccurred everywhere. That probably keeps the set of JNI functions the launcher relies on small, so a test double only needs one of them.

In endThroughTheVm the returned local reference is not deleted. That is acceptable here, because the process is about to end and ExceptionClear runs afterwards regardless. The formatting changes in the temp-directory code are unrelated. A test should check three things. A throwing main is described once and logged by name. No exception stays pending after logThrowable. A VM without Runtime still falls through to the launcher's own exit.